The player window can't open the quick-phrase editor, so users cannot change the nine chat-phrase buttons. Addresses in the chat transcript can't be opened in a browser either. Both should work, and the window should still be drivable by tests on the offscreen platform.

This header keeps the player window's side effects behind small interfaces passed in through Services: dialogs, side windows and the host switch. That way tests can replace them. SideWindows already has showHelp and showAbout, but it has no way to present a phrase editor. Nothing in Services lets the window hand a transcript address to the desktop. So I am adding a pure virtual showPhraseEditor that takes the buttons' nine phrases as a fixed std::array, and a separate LinkOpener interface with open(address). That interface goes into Services as links, defaulting to nullptr like the others. Link opening is its own concern, not a side window, so it gets its own interface instead of a new SideWindows method.

Everything that implements or consumes these has to follow. SideWindowSet gets a PhraseEditor. The test fake records the phrases it was given. A ShellLinks wrapper over windows::Shell does the opening. ChatPanel probably now takes the services. Callers must tolerate a null links pointer. A test should check that the editor receives the buttons' current phrases.